The test helpers that run our own programs, such as celexport and celinfo, each build an argument vector by hand from the binary's path before running it. This is repeated across many test files. One shared way to run our tools is wanted, so the helpers stay short and behave the same everywhere.

Today Celexport and Celinfo each take testutil::BinPath of the program name, add the caller's arguments, and pass the vector to testutil::Run. Celexport also sets cwd and a 120000 ms timeout, and Celinfo uses the default options. The same few lines appear in other test files as well, for example in a fixture's Prog helper. That is boilerplate, and any change to how our binaries are found or started would have to be made in every copy.

A shared testutil::RunOurs(name, args, options) lets each helper turn into a single call. Celexport keeps its RunOptions with cwd and the timeout and hands them over, so its behaviour should not change. Celinfo calls it with no options. I will keep the signatures the same so callers do not have to change. The existing tests already cover this: if the results from celexport and celinfo stay the same, that proves the call path is equivalent.